At start the camera compares the clock text saved in the preferences with the clock chip. If the chip is behind, it sets the chip to that text. The text is not checked against the record's own date format. A year-first text read as month-first puts the chip at year 14, month 2026. Impossible dates, years the chip cannot hold, garbage and control bytes can reach it too. The chip should only be set to a real date in the record's format. Any other text should be reported once on the console, the chip's time kept, and the text rewritten from the chip.

Today the start gets the chip's time and compares the preferences' Datetime with it through compareTime in the record's Dateformat. If the chip is behind and the start may move it, it runs parse_clock_text and then set_rtc_and_clock. Nothing asks first whether the text is a real date in that format. That is how a text saved in year-first order, read month-first, can put the chip at year 14, month 2026. Nothing stops a day that does not exist, a year past the chip's range, trailing junk or non-text bytes from a record made elsewhere either.

My fix is to judge the text before anything else in start_clock. I take Datetime with strnlen over the field's size, because a record from outside need not end in a terminator. I ask the fault check, clock_text_fault, for a reason the text is unusable in this format. When there is a fault, I force the comparison result so that neither the match branch nor the set-forward branch runs. I print one "======" line saying the preferences' clock text is no date the clock can take, with the reason. Then I rewrite Datetime from the chip's current time in the same format. I prefer this to hardening parse_clock_text alone: a stricter parse would still leave a bad text in the record, to be reread and compared on every start, and would say nothing about why.

The message has to show the text, and that text may hold escape sequences or bytes above ASCII. Printing them raw could disturb the console. So every byte that is not printable ASCII is shown as a \x hex pair, and everything else is shown as it is.

The edge cases are the point of the test. A valid year-first date and a valid day-first date, each in its own format, must still set the chip forward. A year-first text read month-first or day-first must fail with "no such day or time in the order" and that format's pattern. February 30 also fails as no such day. A year of 2150 must be refused as past 2099, the clock's last year. Plain garbage and a date followed by an extra character must fail as not a date and time. The escape-and-0xff case must appear escaped in the message.

The test runs each case through both kinds of start: setDefaultTime("start"), which may set the chip forward, and start_clock_keeping_chip, which never does. It sets the chip to 2020 and writes the case's text into Datetime. Truncating to the field's size minus one needs std::min, so the file needs <algorithm>. Only a valid case under a start that may set the chip should produce exactly one new "rtc set" event, with the expected time. Every other case must produce no set and must leave the chip before 2021.

Where a fault is expected, the output must hold exactly one "======" line, with the exact wording and the shown form of the text. Afterwards Datetime must pass the fault check in the case's format, and it must not be ahead of the chip. That shows it really was rewritten from the chip's clock. Where no fault is expected, no "======" line may appear at all.